In the printed results table, a race cell that fills its whole column width runs straight into the next column. "ZFP (4,0)z" is followed by the next race's score with only a single blank, and a longer cell such as "ZFP (18,0)z" would leave no gap at all. Columns should always stay visibly separated, so the table stays readable and easy to parse.

In printClass, each race heading and each race cell is left-aligned with a field width of -11 and nothing after it. QString::arg pads to that width but never truncates, so a cell of 11 characters or more fills the column and butts against the next one. "ZFP (18,0)z" is exactly 11 characters and leaves no separator at all. The problem is that the cell string defines the column width and also supplies the gap. I'll append one literal blank after every race cell and every race heading. That guarantees at least one space whatever the cell holds. Widening the field instead would only move the limit. Heading and data must change together, or the columns drift apart.

Each race column then effectively takes 12 characters, so everything to the right, including "Gesamt" and the total, moves by one character per race. The Laser expectation in the ScoreCommand test needs rewriting to match. A short comment in the loop records why the blank is there. The test should pin the wider spacing, and the gap after "ZFP (4,0)z" in particular.